The result-file writer is being extended so that each sheet can carry one more optional piece of information. The application's sheet provider has nothing to supply for it yet, but it must still build cleanly, with no missing-initializer warnings, and write exactly the same result files as today.

Inside `writeResultFile`, the local sheet provider's `sheet(index)` returns a `compare::ResultSheet` built by brace-initialising three values. In the non-row case these are the composed image pointer, a null pointer and `run.resolution(index)`. In the by-rows case, used when the path names a multi-page TIFF and no filters are active, they are a null pointer, the `SheetComposition` pointer and the resolution. Since `ResultSheet` now gains a fourth member, a three-value initializer would still value-initialise it. But it probably trips a missing-field-initializers warning, and it hides whether the omission is intended.

I'll pass an explicit empty `{}` as the fourth value in both return paths. That keeps `ResultSheet` a plain aggregate and makes "nothing to supply" visible at the call site, instead of adding a constructor or relying on the warning being off. Other places that build `ResultSheet` probably need the same check. A test should confirm that both the composed and by-rows paths still produce unchanged result files.